The announcer's decoding only goes as far as its Linux backend allows, and every decoder reports failures as free-form text that can span lines or carry a bracketed backend message. Nothing rejects a clip with no channels, too many channels or an absurd sample rate before the converter sees it. On Linux I want the set of clip formats to match what Windows plays. Failures should come back as the same structured errors the rest of the pipeline uses, each a single line. Formats a clip can never play should be refused up front, the same way everywhere.

Today the header describes three decoders: libsndfile on Linux, a run-time-loaded Media Foundation Source Reader on Windows, and our own WAV reader, which handles only 16-bit PCM at 48000 Hz. A decoder exposes `Read(float*, frames, got)` and returns a `std::string`, where an empty string means success. `ClipDecoders::Open` hands back a `std::unique_ptr` or fills `problem` with a reason plus the backend's message in brackets. `EncodedClip` carries the `Sniffed` result from the container sniffer, and `ClipDecoders` has a protected non-virtual destructor. That last point means the owner must know the concrete type, which is why the fuzzer constructs a static `PlatformDecoders` directly.

The need comes from the Linux side. I am moving Linux to FFmpeg so it can take the same range of clips as Windows. Once FFmpeg names the container and codec itself, the sniffed head is no longer needed. Its names are longer ("MP2/3 (MPEG audio layer 2/3)"), and it may not know the container at all, so the comment should say `container` can be empty. The text-returning error convention also has to go. Callers elsewhere already speak `ClipError`, which probably lives behind `byte_sources.h`, so I switch `Open` and the per-block call to return it. I will also drop the libsndfile-era leak suppression in the fuzzer.

For reading I replace the caller-sized buffer with `Next(std::vector<float>& block)`. FFmpeg and the Source Reader both hand out packets of their own size. With a fixed-size `Read`, each decoder would have to keep a remainder between calls. A vector the decoder fills, replacing its contents, moves that bookkeeping into one place in the converter. The end of the clip becomes an empty block. For ownership I make the destructor public and virtual and add `MakePlatformDecoders()`, which returns a `unique_ptr`. The fuzzer and the entry then never name the platform type, and a test can substitute its own `ClipDecoders`. I am not keeping a concrete class per platform behind an `#ifdef`, because the factory already gives that separation at link time.

Two pieces are shared rather than written once per decoder. The first is `CheckFormat`, with the bounds in the header: at most `kMostChannels` = 32 channels and rates from 1000 to 768000. Every decoder calls it as soon as it knows the format, so an impossible clip fails with the same error whichever backend opened it. The second is `SampleKind` with `BytesPerSample` and `ToFloats`. They cover 8-bit unsigned, 16, 24 and 32-bit signed, and 32 and 64-bit float, all little-endian, with a stride for writing one channel of an interleaved block. The WAV reader and Media Foundation's PCM fallback can probably both use them, which lets our reader go beyond 16-bit at 48000 Hz.

Other code has to follow. The Windows decoder takes over loading Media Foundation itself, adds `Next`, and trims an MP3's encoder delay and padding from the LAME header. `EncodedClip` now puts `source` first and loses `sniffed`, so every aggregate initialiser changes. The fuzzer's counting wrapper has to count `block.size()` divided by the number of speakers. The converter tests lose the Vorbis-order 5.1 case and gain the L C R order that FFmpeg can give.

Tests should pin `CheckFormat` at its exact edges: 0, 1, 32 and 33 channels, and rates of 999, 1000, 768000 and 768001. For `ToFloats` they should check each kind's full-scale and zero values, probably including 8-bit's unsigned midpoint, negative 24-bit values, and a stride above 1 leaving the other slots untouched. The fuzzer should require that every block is a whole number of frames, that an error is a single line, and that a decoder comes back exactly when no error does.